Worker threads in the pool keep per-thread memory cached after a task, such as allocator caches or buffers kept for reuse. When traffic drops, a worker goes quiet but still holds all of it, so the process stays large long after a burst. Callers want a way to have a worker give that memory back once it has been quiet for a while after running a task, without slowing down busy periods.

Right now a worker in Run has two paths once it finds the queue empty. If live_ is above base_threads_, it waits up to idle_timeout_ and then exits. Otherwise it waits on cv_ with no time limit. Neither path gives the caller a moment to run cleanup on that worker's own thread. Base workers can sit there for good with whatever their last task left behind. I'm adding an optional callback that runs on the worker thread, plus a settle delay that defaults to one second and is clamped to idle_timeout. The worker first waits up to settle for work. If nothing arrives, it drops the lock, runs the callback once, takes the lock back, and then falls into the usual wait. A flag makes this happen only once per stretch following a task, which means a quiet pool doesn't churn. The flag starts out true, so there's no call before the first task.

There are edge cases to get right. The worker still counts as idle while the callback runs, so Submit won't spawn an extra worker. A task can also arrive, or stopping_ can be set, while the lock is released, so I have to check ready() again before waiting. The callback can't run under mu_. The constructor and the header members change with it, and callers that want this still have to pass the callback. Tests should pin down four things: the callback runs exactly once after a quiet settle period and not again, it does not run before any task, a task queued during the callback still runs promptly, and shutdown still joins cleanly.